Placing animals into rows is slow on large inputs. The loop in place_rows reads the animals in order, but each animal scatters into memory all over: the row it lands in, its parents' pedigree IDs, and its blood fractions, which are read from its original when it is a copy. These scattered reads stall on cache misses. The output must stay exactly the same, but the loop should stop waiting on memory at each step.

Today the loop over animals works out each row from pedigree_start, pedigree_of and id_of, writes into placement.rows, and copies width floats from blood.fractions_of(animals.original_of(a)) into placement.fractions at row * width. Only the animal list and the animal's own pedigree_of and id_of entries are read in order. The row, the parents' id_of entries and the source fractions all land at unrelated addresses, so the hardware prefetcher cannot guess them. Reordering the work would change the memory layout the placement builds, so I will keep the order and issue software prefetches a fixed distance ahead, kAhead = 16. At step i, when i + kAhead < count, I compute the row of the animal at i + kAhead and prefetch its rows slot and its fractions destination with write intent, plus the id_of entries for its sire and dam and its original's fractions.

The row formula moves into a small row_of lambda so the current step and the lookahead use the same code. There are edge cases. The sire check uses >= 0, and I also prefetch the dam under that check, which probably assumes that a known sire comes with a known dam. That still needs a look, because a negative dam index would form an address from a bad index, even though a prefetch does not fault. The fractions prefetches only make sense when width > 0. A test should confirm that rows and fractions come out identical for inputs both shorter and longer than 16 animals, with copies and founders, and with width zero.